The video export needs to render at its own resolution. Right now it cannot get the scene targets rebuilt for the export settings, or rebuilt again for the normal output size once the export finishes, so exported frames come out at the wrong size.

At present CreateSceneBuffers is a private helper of the renderer class. Its comment only says it takes the render size from the scene targets after they were (re)made. The public Resize only rebuilds size-dependent resources when the output size changes. The video export probably sets export fields in the settings that change the scene target size without touching the output size. Resize would then do nothing, and the export has no way to make the targets match. I move CreateSceneBuffers into the public viewport section next to Resize and widen what it does: it re-makes the scene targets from both the output size and the settings' export fields, then takes the render size from them. I don't force a rebuild through Resize with a fake size, because that would disturb the real output size.

The caller must hold the engine lock, as it does for Resize; the export already uses LockEngine. The export code has to call it after setting the export fields and again after clearing them. The implementation probably also needs a look so that it builds the targets itself instead of assuming someone else already did. A test should check that the render size follows the export size while export is active and returns to the output size once the fields are cleared.